The out-of-line definitions in ConversationMemory's source file are not in a sensible order: the snapshot accessor for the stored entries sits among the small state accessors instead of next to the message-reading code. Reorder it for readability, with no change in behaviour.

ConversationMemory::entries() takes a shared lock on items_mutex_ and returns a copy of items_ as a vector of MemoryEntry. Today its definition sits between size() and conversation_created(). get_messages() does much the same thing under the same lock, copying items_ into a snapshot before it hands off to build_window. Putting entries() right after get_messages() keeps the two snapshot readers side by side, and it probably follows the order the class declares its members in as well. I still need to check that order before settling on the spot. I am moving the whole definition unchanged rather than rewriting it in terms of a shared snapshot helper, because the aim here is layout only.

Nothing else needs to change. The signature, the const qualifier and the locking all stay the same, so callers, the header and the linkage are unaffected. No new test is needed. The existing tests for entries() and get_messages() should still pass unchanged, and that is enough to confirm the move kept behaviour identical.